An update check currently does more than check. When the update service answers, the yt-dlp and ffmpeg versions it reports get written into the settings as if they were installed. Nothing has been fetched yet, so on the next start the app thinks the tools are current and never offers the update again. A check should only report what is available, including the newest yt-dlp version. A tool's version should be recorded only once that tool is actually installed. Until then, each check should ask again and show the update as due.

Today `UpdateService` is built from the HTTP client, the storage service and a `DownloadProvider` pulled from the registry. The test for a usable answer spells out what a check does. Storage starts with `ytdlpVersion` at "0.0.0". After the check, storage and the flushed settings file hold "2024.05.27" for yt-dlp and "7.0.1" for ffmpeg. So a plain check saves the service's reported versions as though they were the installed ones. The reported `needUpdate` flags then describe a state the settings no longer match.

The cause is that "newest known" and "installed" share one setting. Once the check has written the newest version there, the next comparison sees no difference, and yt-dlp looks current even though the old binary is still the one in use. The fix is for the check to stay read-only on tool versions. What the caller needs is already in the answer: `outcome.info->ytdlp->latestVersion` carries the reported version, so anything that wants to install can read it from there. Writing the version belongs to whatever actually installs the tool. That is probably the new update flow that the tools command now drives for check, update and rollback, but I still need to confirm where that write lands.

I could keep the write and move it to a separate "latest seen" key. I don't want to: it would add a second piece of persisted state that goes stale, and the answer object already carries the same value for the one check that needs it. Dropping the write also lets me drop the `DownloadProvider` argument. As far as I can tell, the service only needed it for the download and recording side, which no longer happens inside a check. The constructor shrinks to HTTP client plus storage, and the test file no longer needs the `state/DownloadProvider.h` include.

Every construction site has to follow. In this test file that means `init()`; both branches of the HTTP-error case, the closed port and the untrusting client; and the unconfigured case that builds the service straight from the registry's `HttpClient` and `StorageService`. Outside this file I need to look for any other place that builds `UpdateService` with three arguments, and for anything that relied on the check having updated the stored versions.

On edge cases, after the check storage must still report the default "0.0.0" for both tools. After a flush, the settings file must not contain `ytdlpVersion` or `ffmpegVersion` at all. A default that happens to be serialised would hide the difference between "never installed" and "installed at 0.0.0", so asserting absence is stronger than comparing a value. The outcome itself must not change: no error, `ytdlp` and `ffmpeg` both present, `latestVersion` "1.3.0", yt-dlp due and ffmpeg not.

The renamed test, `usableAnswerIsReturnedAndNothingRecorded`, should pin all of this down. It checks the returned info, adds an assertion on the yt-dlp `latestVersion` of "2024.05.27", and verifies that neither storage nor disk gained a tool version. A short comment should note that a version is recorded only once its tool is installed, so the next check asks again. The error-path and unconfigured tests only need the new constructor. Their expectations about `httpError` and `isConfigured()` stay as they are.